When someone using the keyboard gets a yes/no question such as "DELETE DRIVER ANNA?", the focus starts on the first control, not on NO. Pressing Enter straight away can therefore answer yes and carry out a destructive action. A question opened while the keys are in use should start on NO, so that Enter at once changes nothing. A test should prove this through the real question screen, the way the program asks.

At present, a screen that opens while the keyboard is in use gets its focus from focusEnd(false). That puts the focus on the first control, and it happens in the Screen constructor's focus check. startDialog only calls setFocus on the screen itself. No screen can say where keyboard focus should land. For AskScreen that is the cause: its first control is probably the yes button, so a reflexive Enter confirms the deletion. Changing the tab order in AskScreen would also shift mouse-independent navigation, and the layout there is probably fixed. I prefer a virtual initialKeyboardFocus on Screen that returns null by default, plus focusForKeys. focusForKeys uses the hinted widget only when isKeyboardControl accepts it and otherwise falls back to focusEnd(false), so every other screen keeps its behaviour. startDialog should call it when keyboardInUse(), and the constructor's handler should use it as well. AskScreen overrides the hint to return m_no.

The test installs the message presenters so that askyesno really goes through AskScreen, and it sets keyboard in use. A timer polls for the live "askshow" screen and waits until Timer1, the opening animation, is no longer active. At that point it records whether focus is on noButton(), presses Return, and checks that the screen closed or is closing. askyesno must then return false. If Enter does nothing, the timer escapes after a bounded number of ticks so the test cannot hang, and the test fails on closedByEnter.